When the server offers STARTTLS but the upgrade fails (a refusal, a failed handshake or an untrusted certificate) on a port where TLS is not required, the login is still sent in clear. Once STARTTLS is offered, the login should happen over TLS or fail with a reason. A clear login should remain only for servers that offer no STARTTLS.

Today, `Session::NextAfter` in the StartTls state fails only when `target_.security` requires TLS. Otherwise it calls `GoOnInClear`. After a complete refusal it stays on the same connection. When no reply came, it reconnects. `AfterHello` then skips STARTTLS for that address, because `clearReason_` is already set. But a refusal is something anyone on the path can send. So a server that advertises STARTTLS can end up with the login in clear. I will drop `GoOnInClear`. A complete refusal becomes `FailWith("STARTTLS refused: …")` with the server's line, and an incomplete reply becomes `State::Failed`. `AfterHello` will no longer check `clearReason_`. That leaves "no STARTTLS offered" as the only route to a clear login.

A failed handshake or a bad certificate in `UpgradeTls` probably goes through the same fallback and still needs a look. The comments on `NextAddress`, `clearReason_` and the State enum, and the public `SendMailViaSMTP` docs, must match. Tests should pin down three cases: a 454 fails with its reason, a self-signed certificate fails, and a server with no STARTTLS still logs in with the warning.